telqar-logger is the program users start, and today it always pulls in the full GUI toolkit and the CAN backend before doing anything. Runs without a display still load the windowing libraries and can fail at startup because of them. What's wanted: the launcher itself should load no GUI library at all, and it should hand the user's command line, unchanged, to the program that shows the window.

Right now main builds a TApplication, parses the command line with ParseCommandLine and prints the problems as "ignored option:". It then sets up TCanBackend and the PCAN device factory, creates a TWindowSet, shows frmMain and runs the event loop. Before returning it calls TPCANBasic::Uninitialize if TPCANBasic::Device() returns one. Because all of that sits in the binary users start, it links the GUI. I'll move that work into a separate window program and make this one a thin launcher. It will use only QCoreApplication, locate the window program next to itself with WindowProgramPath(applicationDirPath()), and replace its own process with it through ReplaceWithWindowProgram. I could spawn a child and wait for it, but then an extra process would sit in the middle, and exit codes and signals would have to be passed through it. Replacing the process avoids that.

One subtlety: QCoreApplication may strip its own options out of argv. I therefore copy argv first, including the terminating null (argc + 1 entries), so the window program gets the original arguments. If the replacement returns at all, it has failed. In that case I print the program path and the reason to stderr and return 1. The old main body, with its parsing, backend setup and adapter release, probably needs to live in the window program's main. The build has to produce both binaries, and this one must not link the GUI. Tests should pin down the path resolution, that the argument vector is passed through unchanged and null-terminated, and that a missing window program gives the error message and exit code 1.